When the game is asked to end, how long it waits depends on whether a save is running. The player is told those waits in the README and the reliability notes, but nothing checks that the code keeps to them. Once a save finishes, the rest of the end should get only about a second more, so a stuck display or folder does not keep the window open for the whole save allowance.

Today kEndPatience has two bounds: `usual` at 5 s, and `with_file_open` worked out as kLongestSave plus one second. The static_assert only checks that the save bound exceeds the usual one. So the number the player reads in README.md and docs/reliability.md is computed, not written down. If someone retunes kLongestSave, the promised figure drifts without any warning. The one second after the save is also folded into a single deadline. It is probably measured from the start of the end, not from the moment the file closes, so it cannot serve as its own short wait for the rest of the end.

I write `with_file_open` as a literal 15 s, the documented figure, and add an `after_file_closed` field of 1 s. A static_assert then requires that 15 s equal kLongestSave plus `after_file_closed`, so changing either figure breaks the build until the constants agree again. For that assert to hold, kLongestSave must probably be 14 s; I need to confirm that. The EndPatience struct must gain the new field. The shutdown wait should probably start a fresh 1 s deadline once the file closes, taking the earliest of that and the 15 s bound, which `earliest` suggests. A test should pin down three cases: a stuck end with no save lasts 5 s, a save that runs long is cut at 15 s, and a save that finishes early leaves only about a second for whatever is still stuck.